Every checked download currently reads the finished temporary file back in full just to compute its checksum, which doubles the disk reading for large packages. The checksum should instead come from the bytes as they are written. A download continued from an earlier partial file must still be judged on the whole file, kept part included, and a bad byte anywhere in that kept part must fail the check. A checksum whose algorithm is unknown must still let the download continue and then fail at the end. Neither outcome may leave the temporary file behind.

Today the downloader collects the body in a temporary file beside the target, continues from whatever that file already holds, and once the body is complete checks the finished file before renaming it into place. That check reads the whole file again. I want to feed the digest from each chunk as it is appended. This moves the risk to continued downloads. The bytes already on disk never pass through the write path, so they have to be read back and fed into the digest before the first appended byte.

I considered hashing only the new bytes and keeping the old full-file pass for the continued case. That brings back the double read in exactly the case that gives the most bytes, and it leaves two code paths to keep consistent. A single running digest is simpler. It is started fresh whenever the file starts anew, seeded from the kept part read with `pread` in large blocks, and then fed every appended chunk. The read-back block is 64 times the 1024-byte block, because one system call per kilobyte would cost more than hashing it. A read-back that returns an error or ends early drops the digest, and a dropped digest never matches. An algorithm that cannot start has no digest at all, so it also never matches. The download still continues normally, and the check then fails with `Checksum`.

The read-back loop has the edge cases most likely to hide bugs. These are a kept part longer than one block, a short last block, and a byte altered somewhere other than the first block. So the test keeps 200000 bytes of a 300000-byte body. That spans three full 64 KiB blocks and a short fourth. The altered case flips byte 150000, which lies in the third block, so a loop that only hashed its first block or two would still pass that case wrongly. The third case uses `sha3-256` with the right hex digits, which pins down that an unknown algorithm still continues and then fails. In every case I also check that the request asked for `bytes=200000-`. The progress should probably cover only the fetched range, 200000 up to 300000 of 300000.

The existing `ChecksOnlyAgainstTheExactText` test already spells out what "checked" means. On a match the target holds the body. On a mismatch it fails with `Checksum` and no target exists. In both cases the temporary file is gone. The new test needs the same assertions, so I pull them into one helper, `expect_checked`, and have both tests use it rather than copy the block.

On the implementation side, the temporary-file writer needs to borrow the digest so that it feeds every appended byte, and the header comment should say the finished file is no longer read again. The restart path after a changed remote file probably needs a look too, so that it forgets what was fed before. The existing test for a remote file that changes between attempts should cover that.